Diffusion weights stored in a type their reader cannot handle are not always refused cleanly at load. The same refusal should be given everywhere, naming the tensor and its type. Today a bad type either slips through to fail later, or is rejected with inconsistent messages.

Two places accept a GEMM weight with the same inline check: load_tower_linear and upload_pointwise_linear. The check lets F32 and BF16 through, and for any other type it only fails when weight_type_kernels returns null. A type can have a row in that table and still have no matmul kernel, so such a weight is accepted here and probably fails later, at the first multiply. I want one shared check, declared in this header, that also fails when row->matmul is null. Both callers should use it so the message "<name> is stored in a format without GEMM kernels" stays identical.

Alongside this, tensors that are decoded value by value, and convolutions that are uploaded as raw f32, should be refused through require_stored_type. That gives messages of the form "diffusion tensor X is stored as N (TYPE); it is read only as …", and the old "must be f32" text in the tests has to be updated. Tests should pin down each refusal text. They should cover F16, BF16 and Q8_0 convolutions, a Q4_0 norm vector, and a Q4_0 token table, and they should check the exact list of readable types.